In the panel concurrency test that checks the "nothing selected" hint, the selection-toggling statement is one very long line that runs past the project's line-length limit. It should be wrapped to fit that limit and read cleanly, with the test's behaviour left exactly as it is.

The test NothingSelectedFromAnotherThreadShowsTheHint first selects "Square 1". Inside WhilePumping it then loops twenty times, alternating session_->Workspace().Select between an empty vector and a vector holding L"Line 1" using a ternary on i % 2 == 1. Afterwards it expects zero .props-tab elements and the #no-items-msg element to be expanded. The only issue is that the Select call with its whole ternary sits on one line, which is probably too wide for the project's formatter.

This is purely a formatting change. I'll break the ternary before the colon and align the second branch under the first, the layout clang-format would probably produce. I won't rewrite the loop or pull the vectors into named variables, because that would change the code's shape for no real gain. The loop count, the alternation and both expectations stay as they are, so no test needs to change or be added.